The miner's Prometheus metrics page is too thin to operate a fleet of rigs with. Build info carries only version and build, so rigs cannot be told apart by commit, CUDA versions or name. There are no standard process metrics. Share verdicts and found nonces are not broken down per GPU. There is nothing on pool health either: whether each configured pool answers, which pool is active, error counts by operation, failovers, when a share was last accepted, and how long submissions take. Operators want all of this exported in standard exposition form so they can build dashboards and alerts.

Today metrics_text builds a list of families, each with a name, a type and a help text. Family::add appends a sample line made of the family name and an optional label set. zelk_build_info exports version and build only. The per-GPU section has info, temperature and power. The per-lane loop exports lane info, active state, job age and the last error. The snapshot now carries more: commit, rig, cuda_runtime and cuda_driver on RunSnapshot, an optional ProcessStats, per-GPU share and candidate counters, and per-lane pools, error counts, a submit round-trip histogram, the last accepted timestamp and failover counts. None of that reaches the page yet.

The histogram needs sample names that differ from the family name: _bucket, _sum and _count. Family::add always writes name_ followed directly by the labels. I'll add add_sample, which takes a suffix, and make add forward to it with an empty suffix. That keeps every existing caller and the label formatting in one place. Building a separate family per suffix would be wrong, because the exposition expects one HELP/TYPE pair of type histogram. The snapshot histogram stores non-cumulative counts per bucket, with one entry more than there are bounds, and that last one is +Inf. So I sum the counts as I go and write le from format_sample_value for each bound, or "+Inf" past the end. I write _sum and _count only when there are buckets, so an empty histogram produces no stray lines.

The build info labels grow to cover commit, the CUDA runtime and driver versions, and rig, each passed through utf8_label like the existing ones. The process families use the conventional unprefixed names (process_start_time_seconds, process_cpu_seconds_total and so on) so standard dashboards work unchanged. They appear only when s.process is set. process_max_fds is optional inside that, because some platforms may not report a limit.

For each GPU I write one shares sample per SNAPSHOT_SHARE_RESULTS entry, indexed in the same order as the array. I also split candidates into submitted and not_submitted. To keep the subtraction from wrapping if the two counters are read inconsistently, I clamp submitted to at most candidates with std::min. That needs <algorithm>.

Per lane, the last-accepted timestamp is written only when one exists. Each pool gets lane, pool and role labels, with role primary or backup. pool_active is always written. pool_up is written only when the pool has been asked at least once, rather than being reported as down before the first request. Error counts are written as they come, with operation and kind passed through utf8_label. Failovers make sense only for the operator lane, which is the one with backups. I emit both to_role samples there even when they are zero, so the counter exists from the start.

The fixture test should pin the new build_info line with all six labels and every process line. It should check per-GPU share lines including a zero count, both candidate outcomes (including a not_submitted of 0), and pool_up for a primary that is up and a backup that is down. It should check pool_active for both lanes, the error lines, both failover lines, and cumulative bucket values ending at +Inf with count equal to that last cumulative value. It should also confirm that a lane without an accepted share gets no timestamp line. The old help text line for build_info goes away from the expected lines, since the help text changes.